Probing a volume today opens the image file by name many separate times. Each step reopens it: magic sniffing, header parsing and size measurement all do so. If the name is a FIFO, a device or a folder, the probe can block or read garbage, and the file can even change between reads. A single NIfTI-1 file's header is not checked the way a pair's header is. That means a bad vox_offset or non-finite scaling gets through to the readers. I want a query to open each file once, without blocking, and to refuse anything that is not a regular file with a clear message. It should also check a ".nii" header as strictly as a pair's header, scaling included.

Right now Vol3DQuery::query resolves the name, branches on the extension, and each helper opens the file again by path. probeMagic builds a GzInput from the name and calls readPlainBytes(name, 128, …) for the DICM tag. readDuffHeader builds GzInput from imageFile, and the readers later open the paths yet again. Nothing checks that the path is a regular file, so a FIFO or device could block the probe or feed it something different each time. Also, parseNIFTI only reads the NIfTI-1 header. pairLayout, the checked layout, is filled only for pairs through CheckPairHeader. There is a local truncateOffset that converts vox_offset loosely, and it lets a single file's offset land inside the header.

My plan is to keep the open files on the query itself. imageInput and headerInput become shared pointers to a vol3d_detail::InputFile, which I forward-declare so the header does not pull in its implementation. A small private openImage sets imageFile, opens the file once and sets refused_ when that fails. openInput prints "cannot read <path>: it …" with the reason InputFile gives. Every branch of query calls openImage before parsing: UIF, .nii, the Analyze pair, and the generic/DUFF path. probeMagic switches to GzInput over *imageInput and to imageInput->readAt. Reusing one descriptor is better than adding a stat check before each open-by-name, because a check on the path races against the later opens. It also still would not stop a blocking open.

query now also has to reset pairLayout and both inputs, so a reused query object does not keep the last file's state. parseNIFTI will go through headercheck's CheckSingleFileHeader. That check refuses a vox_offset below kSmallestSingleFileOffset and non-finite scl_slope/scl_inter, and it fills pairLayout for single files too, so truncateOffset goes away. The comments on query, parseNIFTI, pairLayout and geometry need updating to match.

Tests should cover a FIFO and a directory given as the volume, which must return false promptly with the message. They should cover a .nii with vox_offset 348 or with NaN scl_slope, which must be refused. A normal .nii, a .nii.gz and an Analyze pair must still probe as before. A query object reused across two files must not carry over the earlier layout or inputs.